The test that checks palette colours print as the screen shows them runs the command-line converter through a QProcess it sets up inline. It starts the process, waits, then checks the exit code and stderr. Other tests probably repeat this same boilerplate. Running the converter should go through one shared helper in the test support code, so each test stays short and handles failures and timeouts the same way.

Today PlanOnPaper.PaletteColoursPrintAsTheScreenShowsThem builds a QProcess by hand. It starts VDFTOOL with "topdf", the saved file path, "Floor Plans", "1" and the output PDF path. It asserts waitForFinished(WaitLimitMs), then asserts exitCode() is 0 and prints readAllStandardError() if not. That is five lines of plumbing, and a wait timeout only shows up as a bare false assertion. Other tests that drive the tool probably copy the same sequence, so a shared support helper is the natural home for it. I'll add one under support, a Vdftool function that takes the argument list and returns a small ToolRun result with the exit code and stderr text. That lets the test keep its single assertion on code with err as the message. I prefer returning a value over a helper that asserts internally, because gtest ASSERT macros only return from the function they are in. Callers also keep control of what they check.

The helper has to wait with the same limit and report a timeout or failed start as a nonzero code with useful text in err, so those cases still fail the test cleanly. Once the QProcess use is gone this file no longer needs the QProcess include. The helper also needs adding to the test support build. After that, the test still has to produce a PDF that RenderOnlyPage can render.